Under Wine, asking whether a card has unsaved changes is very slow on large cards. The check walks the whole tree, and the view asks after every selection. That leaves navigation sluggish on a card with hundreds of thousands of items. The answer should come cheaply when nothing has changed since it was last computed.

CardDocument::IsModified returns true at once if structureChanged is nonzero. Otherwise it calls IsAnyNodeModified(TVI_ROOT), which asks the tree control for every item. Wine's tree control searches all its items for each such request, so the walk grows roughly quadratically. The comment I'm adding puts it at about half a minute on a card of 200,000 items, and it runs on every selection. The walk's result only changes when some node's modified mark changes. So I want a process-wide counter that every set or clear of a mark bumps. I'll route marking and ClearModified through one helper in CardObject. Then the document can cache its answer alongside the count it saw. Walking again only when the count has moved is simpler than tracking dirty nodes per document, and it costs one increment per mark change.

The cache fields must be mutable because IsModified is const. The constructor starts changesWhenKnown at the current count and nodeChangeKnown at false. That presumes a fresh document has no marked nodes. After a read or a write that clears marks, the document should note that its nodes are unchanged. I still need to check that the read and save paths call that note. A counter shared by all documents only forces extra walks, never wrong answers. Tests should cover three cases: editing a node after a cached false makes IsModified return true; saving brings it back to false; and a structural change still wins.